The embedded command table records only each shortcut command's summary and whether its operation is a read. Help for shortcut commands therefore cannot show an operation's class, whether agents may run it, its risk, or the approval an agent's call needs without reading the full catalog entry. The packed table should carry those facts, and they should match what the catalog entry says.

Today the help code works out the approval an agent's call needs in its own file. effective_approval ranks allow below confirm below fresh_sign_in and unknown, and raises `approval` to `min_approval` when the minimum ranks at least as high. The catalog packer, which writes the embedded command table, now also needs that value for every shortcut command. I don't want the packer to depend on CLI help code, and copying the ranking would let the two copies drift. The rule belongs to the agent entry, so I'm moving it onto AgentEntry as a member, effective_approval(), with approval_rank kept private in the ops source. The help functions and the existing EffectiveApproval test then call the member, and I drop the declaration from the help header.

The packer emits the class, the agents flag, the risk and the approval as underlying enum values. When an operation has no agent entry, it writes unknown for risk and approval. EmbeddedCommand swaps its `read` bool for these fields. Tests should check that the packed values match each entry and the registry, including a case where allow is raised to confirm.